When a save finds that the file was changed by someone else since it was opened, the question says "(użytkownik X, …)". That wrongly suggests X made the change, when X is only the file's owner. Also, if the file changes again while the user is answering, the second question is worded exactly like the first, so the user cannot tell that it changed once more. The question should name the owner as the file's owner, and a repeat question within the same save should say the file was changed again.

The save code builds the question from the target's stat. It puts NazwaUzytkownika(st.st_uid) after "użytkownik", which names the owner of the file as if he were the one who changed it. When the user agrees and the file then changes again while the question is open, the loop in ZastapicCel asks again with the same text. I am reworking that check into CelZmieniony, which takes a ponownie flag. The first question reads "został zmieniony po otwarciu" and a repeat reads "został ponownie zmieniony". Both name the owner as "właściciel pliku:". The time and the closing "Zapisać i zastąpić tamte zmiany?" stay the same, so code that recognises a replace question by that ending keeps working. OZastapieniu in this test file is one such check.

The tests build the expected question themselves from QFileInfo's owner and lastModified. So this helper, PytanieOZmianie, has to follow the new wording. I give it a defaulted ponownie parameter so that first-question call sites stay as they are. ZapisInnegoWCzasiePytaniaPytaPonownie checks the second question, and that question must now be the "ponownie" form. The other fixture that copies the text (Pytanie()) only needs the owner wording. The tests should pin down that the first and second questions differ exactly in that phrase.